The main dialog is getting hard to follow. Band state, kept-seed state and the question of which series are shown are spread across loose members and repeated checkbox reads. The tooltips and the plot should read this state from one place each, so they cannot disagree about what is drawn. Behaviour should stay the same.

Today the tooltip code reads the band through the loose members bandShown_ and bandPopulations_. The pin tooltip loop calls GetCheck on each series' checkbox for every pin and every row of kSeriesPens. PaintPlot answers the same question with its own lambda over checkbox ids. The band is also moving into a PopulationBand object held in band_. So the tooltip has to ask band_.Shown() and band_.Populations(), since the old members go away.

For the series, I want one helper, SeriesShownNow, that builds a ShownSeries array indexed by series from the checkboxes once. The paint code and PinToolTipAt both use it, so they cannot drift apart. In PinToolTipAt I take the snapshot before looping over pins, which also avoids repeated GetCheck calls. An unchecked box still skips its series, exactly as before. A test should check that a pin on a hidden series gives no tooltip and one on a shown series still does. It should also check that the band note appears only while the band is shown.